The crash-handler test program has no case where two threads hit a fatal signal at the same moment. Add one, so the suite can check that a concurrent crash still gives a single report and the expected SIGSEGV exit while the second thread waits.

The test program picks a fatal cause by name. Each cause triggers one fault on one thread, apart from malloc-storm, which adds a background allocator, and thread-stack-overflow, which faults on an orle::Thread. No cause has two threads entering the handler at once. That is the path where the handler has to let one thread write the report and keep the other from interleaving output or re-raising early. I add a two-threads cause that starts a std::thread spinning on a std::atomic<bool> flag. Main sets the flag and calls WriteThroughNull itself, so both threads fault at nearly the same time. A mutex or condition variable would add handoff latency, and I want the two faults as close together as I can get them.

The other thread is never joined. That is fine because the process dies by signal first. The fatal-cause test list gains two-threads with an expected SIGSEGV, and the header comment documents the cause. The test should check that exactly one report comes out and that the exit signal is SIGSEGV. I should probably confirm whether the parameterized test already asserts a single report, or whether that check needs adding.